Two test helper headers each carry their own identical code for launching a child process and capturing its combined stdout and stderr along with its exit code. The copies can drift apart. The test helpers should share one implementation of running a command and collecting its result.

Today runHostTool builds a command from VESPERLINE_HOST_TOOL plus the arguments, starts a juce::ChildProcess that wants stdout and stderr, reads all its output, waits up to 120000 ms, and records the exit code. If the start fails it returns the struct with exitCode still -1 and empty output. Its result type, ToolRun, is a local struct. The LV2 helper has the same body in runWithLv2Path, with its own CommandRun struct of identical shape. The only real difference between the two is how the command is prefixed: env and LV2_PATH in one case, the host tool path in the other.

I'll move the struct and the process-running body into one shared header, keeping the CommandRun name because it already fits. Both headers will include it, and each helper keeps only its own command-building step. ToolRun goes away, so any test that names that type needs a look. The shared runner must keep the -1 exit code when the start fails, the combined output, and the 120000 ms wait. Existing tests that check exit codes and output text should pin this down unchanged.